The streamed reads behind the stock movement sums and the document header scan are slow on PostgreSQL. The server writes every integer, numeric and date as text, and the client parses each one back with strtoll or strtod. On tables with millions of rows that round trip costs real time on both sides. A caller should be able to ask a row stream to receive rows in PostgreSQL's binary form. It must get back exactly the same numbers and strings it gets from the text form, NULLs included. SQLite and existing callers should behave as before.

Today PostgresStream opens a cursor and then pulls batches of BatchRows rows by running m_fetch through PQexec. Every value arrives as text. toInt64 and toDouble parse with strtoll and strtod, and text and textSize hand back PQgetvalue and PQgetlength directly. Nothing else is possible, because PQexec has no way to request binary results. To let the server send binary I have to switch the fetch to PQexecParams with zero parameters and pass 1 as the result-format argument. I still pass 0 when the caller wants text, so that path keeps the same result format as now.

The choice should be the caller's, not a global switch. Binary has a cost: each column's type OID must be one I know how to decode, and citext or any other extension type has no fixed OID I can rely on. So RowStream gets a Format with Text as the default, and the constructor forwards a bool to PostgresStream. The SQLite branch ignores it. The decoding itself goes into a separate pg_binary_values header that maps an OID to a Kind and turns the bytes into an int64, a double or text. That keeps this file about cursor handling. The two stock-movement callers can then opt in, but the spbm column has to be cast to text through groupKey, because it is citext.

I learn the kinds from the first batch that comes back, using PQftype per column, only when m_kinds is still empty. An unknown type throws a DbError that names the column, with m_sql attached. I prefer that to quietly falling back to text for that column: the result format applies to the whole fetch, so there is no per-column fallback, and misreading binary bytes would give wrong sums.

text() is the awkward part. Callers expect a const char* that stays valid while they look at the row. For a Text kind, or a NULL, I return PQgetvalue as before. For an integer, numeric or date I render into a per-column std::string in a mutable m_texts, sized when the kinds are read, and return c_str(). textSize calls text() and returns the string's size, so the two always agree. NULL handling has to be explicit in binary mode: PQgetvalue gives an empty string for a NULL, which strtoll already turned into 0. To keep that, toInt64 and toDouble check isNull first and return 0 or 0.0.

Numeric is the edge that matters most. The binary form is base-10000 digit groups with a weight, sign and display scale. Converting it to a double has to give the same value strtod gives on the text. Rendering it as text has to reproduce the server's output exactly: trailing zeros up to dscale, negative values, fractions smaller than one base-10000 group, and whole numbers beyond 2^53, which only survive exact digit work. Dates are days since 2000-01-01 and need to come out in ISO form. Both belong in the helper, and I still need to check those cases there.

The test should insert rows that cover these cases: an id beyond the signed 32-bit range, a smallint-ish value near the top of its range, numerics like 98765432109876.54, 1e-7, 2.675 and -0.46499999999999997, a NULL date and a NULL string, plus an empty string. It should also select computed columns, id * 2 and a CASE expression, so their server-chosen types get exercised. It reads the same query once as Text and once as Binary through toInt64, toDouble with 17 significant digits, and toString, and asserts the two outputs are identical. On SQLite both reads take the same path, so the test passes there trivially.